The SFX settings dialog hands its whole generated form to outside callers through a public accessor. The screenshot tool and tests reach inside to set the OK button's caption and fill fields, which ties them to the dialog's internal widget layout. Callers should be able to set what they legitimately need, such as the OK button caption, without depending on the dialog's internals.

Today TSFXConfig offers Controls(), which returns the Ui::TSFXConfig form. The readme screenshot program uses it to set btnOk's text and to fill edCaption, edCommandLine and the other fields, so it has to include ui_sfx_config.h and depends on the dialog's private layout. I will replace the accessor with a narrow SetOkText that sets the button caption. It is the one operation that a real caller probably needs. The screenshot tool and tests can reach the remaining widgets by object name with findChild, the same way the Add and key-prompt dialogs are being handled. Those callers then drop their ui_*.h includes and add the Qt widget headers they need.

The same cleanup also drops the desktop:: qualifier on RefillItemListsEvent and ItemsOfText, here and in the sibling dialogs. This probably only works if the file already sits in, or uses, that namespace, and I still need to confirm that. A test should check that SetOkText changes the visible button text and that the SFX tests still find the controls by name.